Several tabs in the main window are still empty: Sensors, Advance, Servo and the tuning/test tab ("Ladeni"). Users can't view or edit those parameters. They should work like the existing pages, with values shown, edits undoable and saved to the file, and texts translated.

At the moment PagesFeature registers only the Misc, Bike, Gear, Race and N2O pages against their tab indices and object names. Indices 2, 3, 5 and 9 never get a page attached, so those tabs show nothing. The page classes for them are probably declared together in pages/map_pages.h. I only need to include that header and register SensorsPage at 2 ("TabSheetSensors"), AdvancePage at 3 ("TabSheetAdvance"), ServoPage at 5 ("TabSheetServo") and TestPage at 9 ("TabSheet_Ladeni"). Each needs the exact tab object name the form already uses. The existing add<> path should then cover retranslation through the textsApplied loop. Unlike the gear page, none of these needs the connected hook. Index 4 is still left empty.

Tests should pin three things. First, the new pages join the typed plain-page suite, so show-then-store keeps defaults. Second, the 1280x800 layout check walks the new tab indices and finds no overlapping controls. Third, the undo test shows that one spin change on pages 3, 5 and 9 (BaseAdv, ServoHyster, LambdaBar+1) is a single undo step and reaches the file.